The folder-listings test keeps its own copy of the rule for which file systems record times to the nanosecond. The listings code makes the same decision, and nothing keeps the two lists the same. If one list changes and the other does not, the test would quietly check the wrong thing. The test should ask the listings code itself whether listings are kept on the folder's file system.

Right now the test has its own `KeepsListingsIn` helper. It calls `statfs` on the path and checks the result against ext4, XFS, btrfs, F2FS and tmpfs, and it needs `linux/magic.h` and `sys/vfs.h` for that. `CFolderListings::TellsChanges` has the same switch, except it calls `fstatfs` on the fd and caches the answer in `m_tellsChanges` by device. The switch code is mixed up with the cache code: it uses `try_emplace` and erases the entry again when `fstatfs` fails. So the rule lives in two places. I want a single public static `KeepsNanoseconds(int fd)` that holds just the magic-number switch and returns false if `fstatfs` fails. `TellsChanges` then looks up the device and, on a miss, stores and returns what `KeepsNanoseconds` says. The behaviour differs in one small way: a failed `fstatfs` now gets cached as false for that device instead of being tried again. I think that is acceptable, but it is worth noting.

The test can then drop its helper and the two Linux headers. It would open the folder and ask `KeepsNanoseconds`. I'm not putting the cache behind a test-only hook, because a static query on an fd is easier to call and describes a real fact about the file system. The test should still check that the second listing is the same object when the file system keeps nanoseconds. Elsewhere every call lists again, and the test must still pass there, which the comment should say.